The seal dialog prints every seal as one flat red stamp with hard pixel edges. The user cannot choose the paste colour, set the border width, soften the outline or make the seal look worn. The dialog also handles seal text as GBK bytes, so characters outside GBK are lost. It gives no word about characters the chosen face cannot draw. The dialog needs a printing section offering the three pastes 大红, 朱砂 and 朱磦, a frame width, smooth edges, and wear with a seed. The seal should keep its real characters. The defaults should still give the plain red stamp.

Right now TForm4 reads its settings from the size, spacing, edge and angle spin edits, the face combo and the style, corner and arrangement radio groups. sealLines returns one GBK QByteArray per line, and renderSealBitmap takes those bytes. Any character with no GBK encoding cannot survive that trip. There is also nothing in the dialog to say which paste to use, how wide the frame is, whether edges are anti-aliased or how much wear to apply. So I need both new controls and real Unicode strings end to end.

I'll switch sealLines and renderSealBitmap to QStringList. I'll add a GroupBox5 titled 印面 holding ComboBox2 for the paste, SpinEdit7 for frame width, SpinEdit8 for wear (0 to 100, tooltip to match), SpinEdit9 for the seed and CheckBox1 for 平滑边缘. ReadSettings copies these into SealSettings as Ink, FrameWidth, SmoothEdges, Wear and WearSeed. I clamp the combo index with std::max so an index of -1 never becomes a bogus SealInk. The defaults are 大红, frame width 1, wear 0 and smooth off, so an untouched dialog keeps printing the old plain stamp.

The keyed rotated image has no alpha, so smooth edges can't simply be read off it. I'll add turnSmoothSeal, which renders the seal again, turned like the keyed one and at the same size, into an alpha QImage held in smoothGraphic. The stamp can then hand it over as smoothPicture. When the box is cleared, the stamp must go back to a null smoothPicture rather than keep the stale image.

While rendering, I'll record in RenderedGaps which characters the face lacks and so are drawn in a fallback face. The script layer can then warn about them once a seal is armed. The script step also needs the new keys (frameWidth, wear, seed, ink, smooth), and the ink names need mapping onto combo indexes.

Tests should cover the new group title, the combo items and their default, the checkbox text and unchecked state, and the new spin ranges. They should check that ReadSettings carries the new values through, including a negative seed and the 朱磦 index mapping to siVermilion. One test should confirm that smooth edges at a 30° angle give an alpha picture the size of the turned seal, with a transparent corner, and that clearing the box drops it.